How clicks follow from impressions and CTR, and how CTR follows from typed clicks, is worked out in several places. Pasted figures, the calculator boxes, the monthly plan and the plan search should all arrive at the same clicks, captions and earnings.

Today `Reaches` turns the impressions count into clicks with `ClicksFor(count, goal.ctr)`. It passes that to `EarningsFor` and compares the shown cents for `goal.per` against `goal.cents`. Any `CalcError` counts as reaching the goal. The month plan and the calculator handlers use `ClicksFor` the same way. The clicks handler builds its own shown clicks and its own CTR division inline. The new paste path has to repeat exactly what those handlers do, so I want one home for these click–CTR rules. Otherwise the places can drift.

The rules go into click_tie. `ClicksAt` is a checked product of impressions and CTR. In `Reaches` I switch to it and add the include, and leave the rest alone. Because `ClicksAt` is checked, an overflow probably now raises `CalcError`. That falls into the existing catch, which returns true. `ClicksFor` still needs a look for remaining callers. A test should pin down that `Reaches` and `MonthAt` give the same clicks and earnings as the calculator for the same impressions and CTR.